Copying a large batch of small files spends much of its time on per-file overhead, not on data. Between copying a file and placing it, the source is opened again by name. Every use check asks again what kind of file system the file lives on. After placing a plain copy (not a move) the placed name is stat'ed anyway. A batch of thousands of files should cost fewer system calls per file. The check that each source is still the same, unchanged file and that no program is writing to it must stay just as strict.

Today `add` opens the source, runs `checkUse` on that descriptor and lets the lease go, and the descriptor is then dropped. Later, `checkSources` opens the source again by name with `O_NONBLOCK | O_NOFOLLOW`, fstats it, compares the identity with `entry.sourceIdentity`, and runs `checkUse` once more. Each `checkUse` that gets the lease calls `storedBeyondKernel` to decide whether a lease can see every writer. So every file pays for a second open, an fstat, and two file system queries. In `place`, every entry also gets an `fstatat` on its new name to fill `placedIdentity`, even for copies.

The file system answer depends only on the device, so I cache it per `st_dev` in a map on the batch. `checkUse` then takes that answer as a parameter instead of working it out itself. I also keep the descriptor opened in `add` in `entry.sourceFd` rather than opening it again. Entries done by rename have nothing left to check, so they don't keep one. `checkSources` still has to prove that the name leads to the file that was copied. It does this by taking the identity through the name with `identityOf` and comparing, then runs the lease check on the kept descriptor. That descriptor is the copied file itself, so the lease now covers exactly what was copied. In `place`, only moves need `placedIdentity`, so the `fstatat` runs only when `entry.moves()`.

There are edge cases. In `checkSources` I index the cache with `operator[]`. The device was recorded in `add`, so the entry should be present. If it ever were missing, the default `false` falls back to the settle-time rule, which is the cautious side. Holding one descriptor per pending copy raises the number of open files over a batch. I still need to check how batch size limits interact with the process's descriptor limit. I also need to check that failed entries release their descriptor early. Any code that reads `placedIdentity` for copies needs checking as well, since it will now stay default.

In the same spirit, the console currently looks for a stop signal through `wait(Clock::now())`. That goes through polling when only a single read is needed. `StopSignals` gains a plain `taken()`, and `wait` reuses it. Tests should pin down several things. A source replaced under its name after `add` must still fail with the changed text. A writer that opens the source between copy and placement must still be caught through the lease. A FUSE or network source must still fall back to the settle time. Copies must be placed correctly without `placedIdentity`, and moves must still record it.